Reading and writing vCards allocates far more than it should, and large address books are slow to open and to save. Every property line allocates a copy of each parameter piece and of each name, even when the names are the same few standard ones. Text is copied through escaping and unescaping when nothing in it needs escaping. Lines are built from many temporary strings, and every folded line is copied before it is appended. Parsing and serialisation should produce exactly the same results as they do now, with far fewer allocations and copies for ordinary contacts.

Right now parseLine splits the part before the colon with splitParams. That function builds a QStringList, growing a fresh QString one character at a time for every piece. The first piece is then taken out, trimmed, split into group and name, and upper-cased. Each remaining piece goes to parseParam, which upper-cases its name by copying it. splitParamValues then walks the values character by character, even when there is no quote and no caret to handle. Every one of these steps allocates, on every line of every card, and almost all of it is work that is done again and again for the same few names.

The head can be split into views instead. Since the pieces never outlive the line, a QVarLengthArray of QStringView with room for eight pieces holds them without touching the heap in the usual case. The group and name become views, and the name is only turned into a string once it has passed isValidName. For upper-casing I want a static table of the names that actually occur, the standard properties and parameters plus the X-BRINDLE ones. A hash keyed by QStringView hands back a shared, already upper-case QString, and anything else falls back to toUpper. I considered interning every name seen at runtime, but that would need mutable global state; a fixed table is enough. The lookup is exact-case, so a lower-case "tel" misses it and goes through toUpper. That is still correct, just slower. splitParamValues gets a fast path: with no quote and no caret it simply cuts at commas. This keeps empty values, as the slow path probably does, which I should check against its end-of-input handling.

On the writing side, escapeText, quoteParamValue and a new QString overload of unescapeText return their input unchanged, sharing its data, when none of the characters they act on are present. The escapeText check has to match the escape loop exactly: backslash, comma, semicolon, and control characters other than tab. Otherwise a newline could slip through unescaped. VCardProperty::line builds into one reserved string instead of joining temporary lists. serialize reserves its output, and the folding moves into appendFolded, which writes straight into the caller's buffer. foldLine stays as a wrapper around it, so any other callers are unaffected. The header must declare both new functions. Because the properties are built only from Qt containers, marking VCardParam and VCardProperty as relocatable lets lists of them grow by moving bytes.

There is one edge case in line(). I decide whether to write a comma by comparing a value's address with that of front(), which relies on p.values not detaching during the loop. It is const there, so it won't. Another is the parser's name slicing when there is no dot: lastIndexOf returns -1, so sliced(dot + 1) is sliced(0), and the group is left as a null view that turns into an empty string.

The reserve sizes in line() and serialize are guesses: sixteen characters per parameter and sixty-four bytes per property. They only matter for speed, never for correctness.

Tests should check that parse followed by serialize is byte-for-byte the same as before. The cases to cover are grouped names, lower-case names, quoted parameter values containing commas and carets, values with escapes and without, and lines longer than the fold width that contain multi-byte UTF-8. Empty values between commas in a parameter should also round-trip the same way on the fast path as on the slow one.